When the command line is scanned, the first -L language option ends the scan, so any option after it is ignored. "-Lde -S" runs interactively when the user asked for a silent install. Every option should count wherever it appears, and only the first L option should pick the language.

The comment on ScanCommandLine says an L option looks up the rest of its argument as a language code and then ends the scan, whether it matched or not. A later -S therefore never sets m_silent. "-S -Lfr" is silent, but "-Lfr -S" is not, which makes option order matter in a way users would not expect. The unattended pass already covers every argument, which is why "-Lde -Q" is quiet. The language scan should behave the same way.

I keep the rule that only the first L option decides, and that holds even when that option names nothing. So "-L -S -Lde" falls to the locale (English under "C") and is silent. "-Lxx -Lde" is not German either. The alternative of letting a later valid L win would change what the locale fallback does, so I avoid it. The environment locale is still asked for only when no L option chose a language.

I need to update the header comments. The note on the unattended pass that contrasts it with the stopping scan no longer makes sense. The tests should check both orders of -Lfr and -S, a later -Lru that is ignored, a bare -L followed by -S, and the existing first-argument case, which now expects silent.